When the media server becomes unreachable, the client only notices after a long delay, and it never says when the server answers again. I want an outage to show within a few seconds, and I want to be told both when keep-alives stop getting answers and when answers resume. The server may still hold the session and the media may recover on its own.

Right now KeepAlive posts a keep-alive every kKeepAliveMs (3000) on an endpoint whose read timeout is kRequestTimeoutMs / 1000 seconds. A dead server can therefore hold each attempt for up to eight seconds. The loop only acts on a kNoSuchSession answer, which it treats as lost. A missing answer is silently ignored, so callers can't tell "unreachable for now" apart from "fine". I'll send keep-alives every second and give them their own short 1500 ms timeout. That needs the Endpoint read timeout in milliseconds, split into seconds and microseconds for httplib. The other endpoints switch to millisecond values too, so the poll bound becomes kPollReadMs.

I'll add a reachable handler rather than calling lost. A missed keep-alive doesn't mean the session is gone. Only code 458 means that. I'll track the last reported state locally, starting at true, and report only transitions, so the handler fires once on the first miss and once on recovery instead of every second. The handler is optional and is checked before the call. It runs with the mutex unlocked, like Lose.

Tests should pin these cases. One unanswered keep-alive gives reachable(false) exactly once. A later answer gives reachable(true). A 458 answer still ends the session through lost.